The hotkey backends (simulated, GNOME and KWin) each carry their own copy of the same press-handler bookkeeping: installing a handler, handing back a subscription that removes it, and reading it when a press arrives. The copies should not drift apart, so the behaviour should be defined once and shared, with no change visible to callers.

Today `SimulatedHotkeys::installPressHandler` wraps the handler in a `shared_ptr`, stores it in `handler_` under `mutex_`, and returns a `Subscription` holding a `weak_ptr`. When that subscription is released, it clears `handler_` only if the stored handler is still the same one. This means releasing an old subscription after a newer install leaves the newer handler in place. GNOME and KWin repeat these lines almost exactly. I will move this into a `PressHandlerSlot` member, `pressHandler_`, with `install` and `current`. Each backend then forwards to it, and its `handler_` field goes away from each header. A free helper function would still leave every class holding its own mutex and pointer, so a small owned object is the cleaner choice.

The slot has to guard its own state. `handlerInstalled` no longer takes `mutex_`, and the subscription callback must not depend on the backend's lock. `pressIdentifier` still copies the handler while holding `mutex_` and calls it only after the lock is released, which I keep as it is. Tests should check four things. Installing A, then B, then releasing A still leaves B installed. Releasing B makes `handlerInstalled` false. A press with no handler returns `kEventNotHandled`. A press with a handler returns that handler's result.